The settings file reader handles oversize and odd files differently from how tip files are read. Its guards against pipes, /proc links and huge files are duplicated here and could drift from the shared ones. Settings should be read the same way tip files are. A settings file that is too large, or that reads on past the limit, should be refused rather than read, and a missing file should still count as empty.

Today readSettingsFile opens the path itself through openOrdinaryFile. If that fails, it returns empty when nothing exists at the path and nullopt otherwise. It then reads up to kLargestSettingsFile + 1 bytes and rejects a read error or any overflow. This copies logic that the tip-file reading already has, probably in DiskFileSystem. The two paths can drift: a fix to how ordinary files, pipes or size limits are checked would reach one and not the other. I want the settings read to go through DiskFileSystem, built with kLargestSettingsFile as its limit, and to call readAll(path, {}).

I keep the one behaviour DiskFileSystem probably lacks. A missing file, or a link to a file not made yet, counts as empty text, so the QFileInfo::exists check comes first. I should check that readAll returns std::optional<QByteArray>, that it refuses both files whose size is over the limit and ones that read on past it, and what the empty second argument means. The comment should say that a file bigger than the limit is refused too. Tests should pin down these cases: a missing path gives empty, a dangling link gives empty, a pipe in place gives nullopt without blocking, a file over the limit gives nullopt, and a normal small file reads back exactly.